The command-line tool has no way to honour a guest's request to be forgotten. Their name or passport number stays in the kept conversation history, and possibly elsewhere in the support folder, until someone edits files by hand. Please add `quorvel-cli forget "text"`. It should remove every kept message and reply that contains the text, ignoring case, and report how many entries were removed. Blank text should be refused. The retention period in settings.json should also take effect when the tool is used: an `ask` drops entries older than the period. Tray users get the same behaviour.

Today the usage text lists ask, bench, gaps and stop. Nothing lets the desk remove one guest's words, and the tool never trims old history. The test file drives the real binary through runCli with its own home folder, so I can pin the behaviour from outside the process. Running it that way is the point, because the file cannot see inside the tool. For that reason I also check that the test process's own History::count() stays 0: its support folder is somewhere else.

The forget command needs a line in kUsage, written in the same style as the gaps lines: the command, then a short phrase saying what it does, mentioning that the text is usually a guest's name. The help text is what a user reads, so the wording should say plainly that both messages and replies go.

The test builds history.jsonl with a helper that makes an Answer at a chosen age with a chosen reply. It writes four entries:
- one from 400 days ago,
- one from two days ago whose question holds the passport number,
- one from yesterday,
- one from yesterday whose reply holds the number in lower case.

It then runs ask with the number in the message. That first ask should already remove the 400-day entry. This probably relies on a default period of one year, which the tray test also shows as the default.

Running forget on "PL998877" must then print exactly "3 removed" with an empty stderr. The three are the question, the lower-case reply and the entry that ask itself made. That count pins two things: matching ignores case, and a match in the reply counts as much as a match in the question.

I don't want to check only history.jsonl. A recursive, case-insensitive grep over the whole home must find nothing. That grep also covers whatever the index keeps about a message, such as cached vectors; the index test elsewhere covers dropping those. Yesterday's unrelated entry must be the only line left. A second forget must print "0 removed", so repeating the command is harmless and says so.

For retention, I write keepHistoryDays 90 into settings.json and append a 100-day entry. After the next ask, that entry must be gone and exactly two lines should remain: yesterday's and the new reply. This shows the tool reads the period from settings.json rather than only from the app. The Gaps::find change belongs to the same idea: the unanswered list should not show what is past the period, even before a removal has run.

Last, forget with only spaces must exit with status 2 and an error containing "forget needs the text". Trimming before the emptiness check matters here. Otherwise a blank string could match, or seem to match, everything and wipe the whole history. The index's own forget already returns 0 for blank text, so the command-line tool should refuse it up front rather than report zero. Whether the match is trimmed on both sides needs a look in the command's code. The tray test, with " kowalska ", suggests it is.